Several GUI platform tests create an empty scratch file by hand: they open a QFile for writing, assert that the open succeeded, then close it. This boilerplate is copied across test files. I'd like these tests to use the shared test-support file-writing helper so that creating a fixture file is one line everywhere.

In the read-only test, the setup for `a.ini` builds a `QFile`, asserts `open(QIODevice::WriteOnly)`, and closes it, just to leave an empty file behind. The version-info test does the same thing for `other.exe`. I want one idiom across the tests, so I'll call `testsupport::writeFile(name, QByteArray())` inside `ASSERT_TRUE` and include `tests/support/TestSupport.h`. This needs the helper to return a bool that reports whether the write succeeded. I should check its declaration before relying on that. I'm not going to write a new local helper in each file, because that would only move the duplication somewhere else.

For edge cases, the helper has to create the file when it doesn't exist and leave it zero bytes long. The assertions that follow depend on the file existing and being writable by its owner at first: `isFileReadOnly` must return false before the permissions are stripped. The `QFile` include is still needed for `QFile::setPermissions`. Nothing the tests assert changes. They should still pass exactly as they did before.